Measurement books often carry a head above the measured columns: a title with a date beside it, an approval block ("УТВЕРЖДАЮ", a signature line, a date) over the figure columns, a units row under the headings, or a row of column numbers. Such books should be read the way the network workbook's head will be read. A date or approval text beside a title says nothing about the columns. A units row such as "кВт" scales the load. Column numbers name no substation or node. A heading that names a period ("Нагрузка за ноябрь") must still refuse the book, with a clear message, before any node load changes.

Today the network import reads a column's heading as the text of row 2 over that column and nothing else. NetKindFault passes that text straight to HeadingFault. So a units row in row 3 never reaches the heading. A title in row 2 with a date beside it over a figure column would be checked as if the date were the column's heading. The measurement import probably has its own reading of the rows above the data, and it needs a look. I want one head reader that both imports share, so a book's head means the same thing whichever import reads it.

For the network side I am adding NetHeading. It returns nothing when TitleOverFigures says row 2 is a title whose cells over the figures stand beside it. Otherwise it takes row 2's heading and appends row 3's text as units or wrapped words. It does that only when row 3 is not a ColumnNumbersRow, HeadingRowBelow accepts it, and the cell is plain, uncovered text that reads no number. NetKindFault then checks that combined text. Because the scaling comment now speaks of "row 2 and its units row", NetScaledCells should take the scale from the same combined heading.

The harder part is telling a mark beside a title from a heading. I don't want a second word list for this. Classifying a word through HeadWordSense (When, Approval, Measured, Other) keeps TitleMark and HeadingPeriod reading periods from the same list. That list covers month names in any case ending, "кв", dates and times split into digits by HeadingTokenParts, and approval words. An approval word such as "Утверждаю" is understood beside a title only. Under a figure column HeadingFault rejects it as a word it does not understand. "Зам" alone belongs to the measured load, not to the tangent, while "tg зам" stays a valid tangent heading.

The edge cases follow from the measurement book layout in the new test. The data sit in row 6, with load in column 9, tangent in column 13, and substation, node and feeder text in columns 14, 16 and 17.
- "Замеры нагрузок" in A1 with "Дата: 16.12.2026" over the load must be taken as-is.
- An approval block down column 9, with "P, МВт" and "tg" in row 5, must be taken, and the block must not become the load's heading.
- "P" in row 4 with "кВт" under it in row 5 must scale 4000 down to 4.
- A row 5 holding the numbers 1 to 17 under "P, МВт" is a column-numbers row. It is not a units row, and its numbers over columns 14 and 16 must not be read as a substation or node.
- "P, кВт" alone in row 5 scales as well.
- "Нагрузка за ноябрь" in row 5 under a title must be refused, because "ноябрь" is a period.

For the refusal, the message has to be exact. It starts with the file name and the sheet "Замеры", names the cell I5 and column 9 (замер), explains that "ноябрь" is a period, lists the words a load heading may use, and ends with "ничего не изменено". The .UZL bytes must match what they were before the import. That pins down that the refusal comes before any load is reset.

The test I am adding runs every case against a fresh copy of the nodes file and imports with {"май", 0.3}. For each accepted book it expects no error and empty info, and node Б (row 2) at Pn 4 and Qn 2, the tangent of 0.5 applied to 4 MW. It checks that no locks remain after each case. The heading-rule tests alongside pin TitleMark and HeadingPeriod on the same phrases, so the two readers cannot drift apart.